When a metafile shrinks a bitmap under the HALFTONE stretch mode, we do not reduce it ourselves. We leave it to Qt's smoothing, which mixes the pixels only roughly. A one-pixel line in a block of four does not come out as the averaged grey that Windows produces, and the current test can only check that the result is "neither black nor white". HALFTONE should average every source pixel that falls on an output pixel, as Windows does, so that shrunk scans get predictable, correct greys. COLORONCOLOR should still take the nearest pixel.

Right now the reduction header knows two combinations, And and Or. ForStretchMode returns a reduced picture only for BLACKONWHITE and WHITEONBLACK. COLORONCOLOR and HALFTONE both give nullopt, and HALFTONE then falls back to Qt's smoothing. That is the cause: HALFTONE output depends on Qt's filter rather than on a true block average. I will add a third value, Average, to Combine, have ForStretchMode map HALFTONE to it, and leave COLORONCOLOR as the only mode that yields nullopt. The header comments need to say this.

Average differs from the bitwise modes in one edge case. AND and OR skip pixels that are not opaque and fall back to the nearest pixel when a block has none. An average should take every pixel, premultiplied, so partial alpha blends properly. The "nearest" fallback then only applies to an empty block, and the Reduce comment should say that non-opaque pixels are excluded from AND and OR only.

In the implementation I plan to replace the single Combined function, which branches on combine inside the pixel loop, with an accumulator templated on the combination. That keeps the loops free of per-pixel branches on the combination. Its sums are 64-bit, so large blocks cannot overflow, and the mean rounds to nearest. I want benchmarks for HALFTONE, straight and turned, beside the existing ones. The stretch-mode test should pin exact values: a black line in four columns gives qRgb(191,191,191), and black and white halves give qRgb(128,128,128). The "neither black nor white" branch then goes away.